The parameterised conversion test for InsState shows its cases as bare indices such as Values/Conversion.TruncatesTowardZeroAndSaturates/5. When one fails, nobody can tell from the name whether the problem is the NaN case, the saturating infinity, or the negative-toward-zero case. The other parameterised suites in the test tree already print readable case names, each through its own copy of the same small lambda. The conversion cases should be named the same way, and every suite should get its names in one uniform way, so that failures read clearly and the suites stay consistent.

Today the Conversion suite is built from an inline testing::Values list of ConversionCase objects that carry only value, whole and low_byte. Googletest falls back to numbering the instances, so a failing NaN or 1e300 row gives no hint of which row it is. Elsewhere, suites such as FormatFixedTest, ScanFloatTest, PlanLineTest, RejectedDib and SplitWordsTest each carry a lambda that returns std::string(param.name). Some use auto, some spell out TestParamInfo<T>, but they all do the same thing.

I will give ConversionCase a const char* name and move the rows into a CONVERSION_CASES array that I pass through testing::ValuesIn. Each row gets a valid googletest name: letters only, no spaces or punctuation. Examples are NotANumberToZero and HugeNegativeSaturatesLow. The expected values stay exactly as they are. Writing a fourteenth copy of the lambda would work, but the duplication is the real problem. So I will add one shared CaseName() generator in a support header under tests/support and switch every suite over to it. Every file that uses it then includes that header and drops its lambda. Each file should be checked afterwards to see whether it still needs <string> for other reasons. ModuleResources builds its params at runtime from a vector, so CaseName has to work on any param type with a name member, not just on constexpr arrays. I am also wrapping the Conversion struct, the table and the instantiation in an anonymous namespace, matching the other test files so these names stay local to this translation unit.

The useful checks are that the test binary still builds and lists the nine conversion cases under their new names. Googletest rejects duplicate or invalid parameter names at registration, so an invalid character in a name or a repeated name would show up straight away. The other suites should keep exactly the names they report now.